On a sound sink that accepts samples faster than it plays them, such as ALSA's null device, the player races through the track. The reported position runs far ahead of the clock, a pause is not reflected in it, and the track reports its end as soon as it is decoded rather than once it has had time to be heard. Playback to any sound sink should keep to real time: the position should follow the clock, a pause should not count as playing time, and the end should come when the sound has been heard. Writing to a PCM file should still run as fast as decoding allows.

Today PlayToEnd runs PlayChunks and, unless a stop was asked for, calls output->Drain(). PlayChunks waits only while the track is paused, takes up a pending seek discard, decodes a chunk of kChunkBytes and writes it. The only thing that paces the loop is Write blocking. A real device blocks, so the loop keeps time there. A sink that swallows samples at once never blocks, so decoding runs flat out, the position jumps ahead, and Drain probably returns at once too. The end is then signalled far too early.

I want the pacing to come from the output itself, not from a sleep based on chunk duration inside PlayChunks. Each output can then say when what has been written so far will have been heard. A file output can answer "now" and keep running at decoding speed, while a sound sink answers with its real-time schedule. So I am adding a HeardAt(lead) query on AudioOutput, with an AudioOutput::Clock. How each output implements it, and what the file output returns, still needs a careful look. I will fold the existing pause wait and the discard handling into one WaitForListener loop. That loop waits while the track is paused, takes up a discard, and then, if the sound is more than the lead ahead of the clock, waits on wake_ until that time. The wait's predicate wakes early on stop, discard or pause, and the next round re-evaluates. I need to check that every place that sets those flags notifies wake_. While decoding, the lead is kSoundLead, 100 ms. That is enough to ride out a busy moment and small enough for positions to stay near real time.

The end of a track needs the same treatment. After Drain I will wait with a lead of zero, so the end is only signalled once everything has been heard. Pausing during that final wait must hold it off. A seek that lands in that window gets its discard taken up there. A stop during that wait must count as stopped, so WaitUntilHeard returns false and PlayToEnd treats it like a stop inside PlayChunks. Exceptions from the output are still caught as before. The header gains the two new private methods, the <chrono> include and a class comment saying that playback runs in real time on any sound sink and as fast as it decodes into a PCM file.

A test should play a short tone on ALSA's null device, skipping if it cannot be opened. It should check that the position never runs ahead of elapsed time by more than roughly one lead plus one chunk, that a pause adds to the time before the end arrives, and that the end does not come before the track's length. To avoid failing on slow machines, it should check only lower bounds on time.